The player only opens song links that mention .mp3 or .wma. Songs in FLAC, M4A, AAC, Ogg or Opus are never played, although listeners keep music in those formats. Only a link whose path ends in such an extension should count; a look-alike in the query string or the host name should not. Play-list lists carry no song lengths, so every row shows an invented one. Once a song is open, its own row should show the song's real length, with hours kept for long songs. If another list has been loaded into that row since, the row must be left alone.

Today `streamKindFor` only checks substrings. An address containing ".mp3" anywhere is `StreamKind::Mp3`, one containing ".wma" is `StreamKind::Wma`, and everything else is `None`, so the player never opens it. An Ogg or FLAC link ends up as `None`. Rows in the play list show lengths that the list never supplied. While a song plays, `times_zt_Timer` already computes the real duration with `GetDuration` for the time digits, but it never writes that value back to the row.

For the formats I keep the existing precedence exactly. The current tests pin it down: "a.wma?x=.mp3" and "a.mp3.wma" both give Mp3, and "a.wma?tflag=1" gives Wma, so the substring checks for mp3 and wma stay first. I also add a case where ".wma" sits on a path that also contains ".flac" ("a.flac.wma?x=1"); it must still be Wma. The new formats (flac, m4a, aac, ogg, opus) are judged only by the extension at the end of the URL's path. Query and host are ignored, so "a.txt?x=.flac" and a host called "ogg" both stay None. I keep the match case-sensitive, the same as the existing rule that ".MP3" gives None, so ".FLAC" gives None as well. These formats return Mp3 because that is the branch that opens the address with `BASS_StreamCreateURL`. Adding a new enum value would only duplicate that path. Whether BASS actually decodes FLAC and Opus probably depends on which add-ons get loaded, and I still need to check that. An end-to-end test that plays a FLAC and an Opus tone at the null sink and measures the pitch answers it. The function is also leaving the player core file, so its header and callers need checking.

For lengths, `GetTime` drops hours: 3599 gives "59:59". That suits the running clock but not a row. So I want a separate `lengthText` that gives mm:ss under an hour and h:mm:ss from an hour up, for example 3725 gives "1:02:05", and turns a negative value into "00:00".

The hard part is the right row. When `openStream` succeeds, I remember the row (`face_.PlayIndex()`) and the link (`state_.cur_song`). On failure I reset the row to -1. The row is filled once right after opening and again on every timer tick while the song plays, because a network stream may not know its duration at first. Each time I check that the row's URL still equals the remembered link. If the user has loaded another list in the meantime, that row belongs to a different song and must not be overwritten. A length of zero or less means "not known yet" and is skipped. I only call `setStrTime` when the text actually changes, so the list isn't repainted every second. The fallback `cbass_time` lookup moves into a small `timeFormat` helper so both places share it.

The unit test for lengths covers 185, 3599, 3725 and -5. For the row, I build three rows with made-up times, set row 1 as the playing row with link "L1", and play a 5-second MP3 from the music server. I wait until it plays, then tick the timer. Row 1 must read "00:04" or "00:05", since the measured duration can fall either side. Rows 0 and 2 must keep "05:17" and "07:17".

Then I change row 1's URL to "L9" and its time to "09:09", and tick again. The row must stay "09:09" and its neighbour must stay unchanged. That proves the link guard works rather than just the first write.